The PictureKind-to-Qt-reader-format mapping is written twice: once in the picture decoder and once in the fuzz harness. The two copies have already drifted, since one returns an empty string for an unknown kind and the other returns a null pointer. The fuzz harness should probe an image's claimed size through exactly the same format choice the decoder makes, so the two cannot diverge again.

Today the decoder keeps qtFormatOf in an anonymous namespace. It maps Bmp, Jpeg and Gif to "bmp", "jpeg" and "gif", and returns "" for Unknown. The fuzz code keeps its own qtFormatOf with the same cases, but that copy returns nullptr for Unknown, and claimedSize tests `!format` before it sets up a QBuffer and a reader. Because the copies are separate, a new PictureKind or a changed format string in one place would leave the harness measuring something different from what StandardPictureDecoder::decodeGuarded actually feeds to QImageReader::setFormat.

I plan to move the decoder's version out of the anonymous namespace under the name readerFormatOf. That makes it the single source, and I will delete the harness copy. I am keeping the empty-string convention rather than nullptr, because setFormat is handed the result directly, and an empty format with auto-detection off is what the decoder already relies on. The harness then has to check `*format == '\0'` instead of a null pointer, otherwise it would dereference or misjudge unknown input. The declaration also has to go into the shared header that the fuzz file includes; that still needs a look. A test should pin down that each known kind yields its format string and that Unknown yields an empty, non-null string.